Only listing blocks of 32 MB and more get their own huge-page mapping. Listings of a few megabytes still fill in 4 KB pages, so reading them costs many page faults. Those mid-sized blocks, the text and the line table, should get huge pages too. The benchmark's comment must describe the lower threshold.

The listing allocator, XJListingBlockAlloc and XJListingBlockFree, gives a block its own huge-page mapping only when the heap would map it afresh, which the header puts at 32 MB and more. Smaller blocks come from the heap. A listing of some megabytes therefore falls below the line: its text and line table live in 4 KB pages, one fault each, and across many reports they also crowd the processor's table of addresses. Lowering the threshold to 4 MB and aligning each mapping to a 2 MB boundary lets these listings be filled in a few faults. The alignment matters because an unaligned mapping cannot be backed by whole huge pages.

In this benchmark file, ReadAndSplit uses TXJListingAllocator so that its floor stays a lower bound, since it pays the same faults as the routine it measures. Its comment still says 32 MB and has to say 4 MB, or a reader will misjudge which reads the floor covers. The allocator itself and its header comment need the same threshold; the header comment is already updated. A test should probably pin down that a 4 MB block takes the dedicated path and that its address sits on a 2 MB boundary, while a slightly smaller block still comes from the heap.